A few statements in the Parquet table-reading code run past the project's line-length limit. The error for an unreadable batch schema and the error for a build without Parquet support are the main offenders. Reflow them to fit, with exactly the same behaviour and message text, so the file reads and diffs cleanly.

When `ArrowRows::create` fails on a batch schema, `TableContent` builds its error in a single long `return fail(...)` line. That line joins `"data file "`, the quoted path and `rows.error().outermost()`, then calls `.about(path_)`. In `table_provider`, the "is a Parquet table, which this build cannot read" error is wrapped in an awkward hanging layout. Neither problem is a bug, only formatting. The same reflow is probably wanted across the other Parquet-related files.

Just breaking the concatenation in the middle would leave a ragged expression. Instead, I'll pull the reason into a local `const std::string why` and keep the message construction short. That makes the `if` body two statements, so it needs braces. For `table_provider`, I'll re-indent so the continuation lines up under the first argument of `Error::msg(` and `.about(path)` sits four columns in from `Error::msg`. The one real risk is changing the message text or the `.about` target by accident, including the spaces and the `": "` separator. A test should pin both exact messages: "data file <quoted path>: <reason>" and the unsupported-build text. Both should still carry the path.